Today the accuracy tests for time gating and DUT correction cover only fixtures with a single discontinuity near the analyser. They never exercise a fixture that has a pad at the DUT end as well. The thru check also can't de-embed a measurement with corrected models from outside the figures computation. We want a two-pad fixture case and a reusable de-embedding helper, so that regressions in the DUT correction show up.

Right now the test helper header declares padFixture, neckFixture, lossyFixture and accuracyDut. accuracyFigures computes the de-embedded DUT inline: per frequency it takes the inverse chain matrix of the left model, times the measured chain, times the inverse chain of the right model. A new test has to de-embed the 2x-thru with models corrected by a DUT and check that it comes out as an ideal thru. So I'll pull that inline computation out into a deembed function, declared in the header, that returns a whole SParametersTwoPort. accuracyFigures can then call it too, which keeps a single implementation of the de-embedding.

The new fixture puts a 0.1 pF pad at the analyser, a 50 ohm, 200 ps line with 0.3 dB loss at 1 GHz, and a 0.08 pF pad at the DUT. Mirrored, the DUT-side pads meet in the middle of the thru, where the gate ends, so the time-gating figures will be poor. The tests should pin today's numbers for both grids so that none of them gets worse. They should also bound the thru's dB, phase and reflection error after correction, both with a DUT and with the thru itself measured as the DUT.